Today a loaded set of Sorvi pictures can only be lined up by hand, one value at a time. I want an "Auto align" entry in the Tools menu, on F6, that finds the positions, rotations and distances by itself. Like the other tools it should be grayed until a set is loaded. A single Undo (command 429) should take back the whole alignment in one step.

Dispatch in this file maps menu command numbers to handlers. EnableLoadedCommands turns on the entries that need a loaded set, today 429, 430, 410, 615, 618, 616 and 617. Undo (429) calls UpdateAllWindows and then Undo(app.engine). The new alignment is a search over many parameters that runs outside the usual single edit. So I expect its undo to need a separate path that puts back every value it changed, and the exact mechanism is still for me to check in the command's own header. I add case 619 to call AutoAlignCommand. In case 429 I try UndoAutoAlign(app) first and fall back to the engine's Undo only when it reports that there was nothing to restore. That keeps ordinary undo unchanged whenever no alignment is pending. Checking UndoAutoAlign before the engine's Undo, rather than pushing the alignment onto the engine's undo stack, keeps the shared stack untouched.

Command 619 has to join the loaded list so it starts grayed and turns on with the other tools. The menu entry is added with F6 after Gaussian, and the window tests' list of loaded entries needs 619 too. No toolbar button is involved. Tests should check that 619 sits at position 5 in the Tools popup, that it starts disabled, and that it becomes enabled after a load.